An RTF picture whose goal width or height is wildly out of range, as in a damaged document, can produce a nonsense displayed size instead of being held to the usual limits. Such a picture should still come out between 1 and 20000 pixels on each side.

In shownSize, the scale factors are clamped, but the goal size is not. The width is widthGoal divided by kTwipsPerPixel, or the image width when there is no goal. It is multiplied by the scale, 0.5 is added, and the result is cast straight to int. Only then does std::clamp hold it to 1..20000. When a damaged file carries a goal far past what an int holds, that cast is already out of range. The clamp then works on a meaningless value, so the picture can come out the wrong size. I move the limit before the narrowing step: round with std::lround into a long, clamp that long to 1L..20000L, and only then cast to int. The result then always fits. This needs <cmath>. Whether a long covers every goal the parser can hand over probably depends on the platform and the goal's type, so that still needs a look.

Small and zero sizes should still end up at 1. Tests should cover a huge widthGoal and a huge heightGoal, each giving 20000, and normal goals, which should keep their rounded size.